ViewLayer is tied directly to TImgView32: it includes the whole widget header, is befriended by it, and reaches into the view's private methods and its signals. Layers should reach their view only through a small, explicit interface, so they can be built and tested apart from the full widget. Ownership must stay as it is: a view still owns its layers and deletes them when it goes.

Today ViewLayer's constructor hands the view to QObject as the parent and calls the private addLayer through friendship. mousePress emits the view's layerMouseDown signal directly. Once the layer only holds a narrow host interface (LayerHost, which is not a QObject), it can no longer pass the view as its QObject parent, and it cannot emit a signal on the view. So TImgView32 now takes ownership itself: its addLayer calls layer->setParent(this) before adding the layer to m_layers. It also gets a layerPressed override that emits layerMouseDown with the same arguments. The friend declaration goes, and addLayer, removeLayer, invalidateArea, mapping, indexOfLayer and bringToFront become overrides. PositionedLayer probably still needs TImgView32, so it needs its own forward declaration.

A test should pin down that the layer's parent is the view and that view() returns it. It should check that deleteLayer on a layer from another view leaves that layer alive and the count at two. It should also check that deleting a view destroys its layers without emitting layerRemoved.